The type that carries one atom's frame decision is named Frame, but it only holds a decision that is still being built and that the per-atom tail then records. That reads as if it were the finished frame. Helper names are similarly vague. Names should say what each thing is, so readers of the frame code aren't misled.

Today frame_rules takes a Frame& that brings the canonical order, the planarity and the equal pairs, and it collects the site symmetry, axes, targets and new_dummies on it. The decision code only reads the records and fills this object; the recording happens afterwards. So "Frame" overstates what the object is. I'm renaming it FrameDraft and calling the recording step "the commit" in the comments. In this header that means changing the parameter type and the reference to Frame::new_dummies in the comment.

It is a pure rename. A type alias or keeping the old name would leave the confusion in place, so every signature that takes or returns the type has to follow: target_atom, target_dummy, frame_dummy, canonical_order_frame, shape_has, frame_atom and the rule helpers. I'm doing the same with other vague names. write_listing_line becomes list_after_empty_line. write_terminal_and_listing becomes show_and_list_after_empty_lines, because both write an empty line before the text. keep_site_symmetry_true becomes check_site_symmetry_or_fall_back. Behaviour should not change, so the existing output tests for the listing and terminal text should pass unchanged.